The `--faulty-line K` help text does not match what the option does. On every line other than K, the simulator also drops the `--reply-delay-ms` setting, but the usage only mentions faults, board faults and noise. Users who want slow replies on the clean lines are misled. The help should name the reply delay too. The code that works out each line's own options should also stop sitting among the command-line parsing code.

Today `lineOptions` lives next to `parseSimOptions` and `simUsage`. For more than one line it appends "." plus the line number to `linkPath` and `dumpPath`. When `faultyLine` is non-zero and is not this line, it resets several fields from a default `SimOptions`: `timing.replyDelay`, `faults`, `boardFaults`, `endPassAfter`, `restartAt`, `restartOnError` and `quirks.noiseEvery`. The reset of `replyDelay` is deliberate, but `simUsage` never says so. I am keeping that behaviour and fixing the help text so it names `--reply-delay-ms` next to the board faults and the noise.

Deriving per-line options is not parsing, so I am moving `lineOptions` and its declaration out of this file and its header into their own unit, which is probably `LineOptions.h` plus a source file. The multi-line main source and the options test must then include that header. The build files also need the new source, which still needs a look. The function body stays the same. A test should pin down several things. With one line, the paths keep no suffix. With several lines, the paths get ".N". With `faultyLine` 0, every line keeps all faults. Otherwise only line K keeps the faults, the reply delay and the noise.